Tools over a chart decide whose a press is without looking at which mouse button was pressed. A selector's resize corner or a drawn line claims a press of any button, even one it ignores, so a tool underneath, such as a band or a line behind it, wrongly gives up a right-button press. The reverse also happens. A tool painted over another one that answers clicks with its own handler does not count as covering it. Ownership of a press should depend on the button actually pressed, and hovering should show what a left press would do.

Today the tool base class has PressTakenOverAt and PressTakenOverBehindAt. Both ask every later tool, or every other tool, whether it HidesWhatLiesUnder the point or TakesPressAt it, and neither takes a button. PressTakenElsewhereAt asks only TakesPressAt. ClickAnsweredElsewhereAt is a separate helper that does take the button and asks ClickAnswerAt. Callers such as the selector's Select path and the draw-line tool's MouseDown therefore combine two calls. The "over" checks never consider ClickAnswerAt at all, so a tool with a click handler painted on top does not cover the tool beneath. TakesPressAt itself has no button, so a line or resize corner claims presses of buttons it never acts on.

I'll give TakesPressAt a TMouseButton parameter and pass the button through all three query functions. Inside this file, a small local TakesOver helper will say "hides it, takes the press, or answers it as a click." Both over-checks will use it. PressTakenElsewhereAt will become TakesPressAt or ClickAnswerAt, and ClickAnsweredElsewhereAt goes away. I prefer folding the two queries into one over keeping the separate call, because every caller wants both anyway and keeping them apart is exactly how the over-checks came to miss clicks. Overrides must filter by button: the selector accepts only mbLeft and the draw line only its FButton. Hover paths have no pressed button, so the selector's passes mbLeft, the button a cursor shape promises, and the draw line's passes its FButton. The color band does the same on moves and uses the real button on cmeDown.

Tests should check several cases. A right press on a selector resize corner above a band lets the band take it. A tool with OnClick painted over a draw line hides that line's press. The selector still refuses to select where a click-answering tool sits. Other TakesPressAt overrides still need updating to the new signature.